The command-line `account` commands check their values more loosely than the account editor does. `account add` accepts lowercase hex and takes address parts and ports as whatever number they parse to. `account show`, `delete` and `export` do not check NUMBER at all. A bad value only gets a bare synopsis line that does not say which value is wrong. `account import` does not go through the console's own import command, so it can behave differently from it. `account show` also lists each option number twice. Each value should be held to the form the editor enforces, with a refusal that names the value, and import should behave exactly as it does in the console.

Right now each command file parses its own subcommand. `RunAccountCommand` takes the first word, sets the command name and calls one of the static `account*` functions. Each of these passes a hand-written synopsis to `ctx.usage` and opens the database with `ctx.begin(CliAccess::Accounts)`. In `accountAdd`, `isHex` checks only length and hex digits. `parseDotted` checks that there are four parts that parse as `long long`, and `parseNumber` accepts any `long long`. So an address part above 255, a negative port, or a lowercase key all pass and get stored as typed. Every failure returns the same usage line. The other subcommands pass NUMBER straight to `accountIdOf`.

I'm moving the dispatch into a table of rows, the same way the template commands become `TemplateNew` and `TemplateShow`. The account functions become public `AccountAdd`, `AccountList` and the rest. Each calls `ctx.usage()` with no text and `ctx.begin()` with no access argument, because the row carries the synopsis and probably the access too. Value checking goes through `ctx.checkValue` with a `ValueForm`, so every command shares one definition of an account number, a generation, an address, a key, an installer code and a port. The editor's controls pad, clamp and upper-case while the user watches. Nobody watches here, so a value of the wrong form is refused with `ExitRefused` and the field is named, not quietly corrected. I'm not widening `isHex` and `parseDotted` in place, because that would leave the forms duplicated per command.

In `AccountAdd` the order matters. First I take every flag in `kAddValues` into a map, plus `--template`. A missing value, a leftover argument, or a missing `--number` or `--generation` is a usage error. Only then is each given value form-checked, and all of this happens before `ctx.begin()` opens anything. Once the checks pass I build `AccountInput`. The number, key and installer code are upper-cased. An absent installer code still falls back to `InstallerCodeForGeneration`. Absent ports keep the `AccountInput` defaults, because the default is fed back through `QString::number`. `readDotted` can use `parts.value(i)` with no error path because the form check has already vouched for four parts. `show`, `delete`, `export` and `upgrade` get the same NUMBER check, and `upgrade` also gets a GENERATION check in place of its `GenerationIndex` test.

For import I want the console's own command, not a parallel path. I queue the resolved absolute file with `ctx.queueFile` so it answers the open dialog, then call `ImportAccountCommand` with a throwaway `lastFolder`. Today the CLI writes log event 119 and shows the timed success notice itself. That command probably does both already, so I drop them here to avoid doubling them. I still need to confirm that in its code. The lookup of a bare name in `Import/` and the declined-question refusal stay as they are.

In `account show` the option table loses its raw number column. It keeps the `DisplayNumber` form under "Option", with Name and Value. Anything that parses that output needs checking. The `account` prefix and the unknown-subcommand usage now live in the table, so whatever reported those must cover them there.

Tests should cover several cases. A lowercase key or number given to `add` is stored upper-cased. An out-of-range address part or port is refused with `ExitRefused` and a message naming the flag, before any database is opened. A missing `--number` still gives usage. A malformed NUMBER in `show` or `delete` is refused, not reported as not found. `show` prints three columns. `import` records its log event and success notice exactly once, and still refuses when a question goes unanswered.